The single-instance windows (Help, About, Self Test, Update, the main window) each handle their own "only one open at a time" bookkeeping and window setup in slightly different ways. They should all behave the same: one shared instance, fixed-size, consistent title-bar buttons, and tidy cleanup when closed.

Today Help keeps its own static QPointer<Help> s_instance. It calls FixedWindow::setUp with its object name, title and fixed content size, and gets its shared instance through FixedWindow::sharedInstance(s_instance). AboutBox does the same thing. selfTest and updateWindow instead build their window flags by hand, set WA_DeleteOnClose and a fixed size themselves, and go through SharedWindow<T>. selfTest also has a closeEvent that reports back to SharedWindow. That leaves two helpers that overlap and a lot of copied flag code.

I'm folding these into one onewindow header. Help will call OneWindowSetup::setUpFixed with the same name "Help", the same title "Help" and the same ContentWidth×ContentHeight. Help::sharedInstance will return OneWindow<Help>::instance(), which lets me drop the static member here and, probably, its declaration in the header too. The fixedwindow include goes away. I still need to check that instance() creates the window lazily and hands back a fresh one after the old one is deleted on close, the way the QPointer did. A test should open Help, close it, and confirm the next sharedInstance() call returns a live widget with the expected title and fixed size.